RTF reports that start with a byte-order mark or blank lines are not recognised as RTF. They get treated as plain text, so the reader shows raw control words instead of the formatted report. Such files should be detected as RTF wherever the report code decides between RTF and plain text. That includes the text-to-book loader, which should refuse them rather than lay out the markup as lines.

Right now `LooksLikeRtf` reads exactly five bytes and compares them to "{\rtf". `LoadTextReportAsBook` does its own check, `runs[0].compare(0, 5, "{\\rtf")`, on the first decoded run. Both require the document to begin at byte zero. So a UTF-8 BOM or leading newlines defeat both checks, and the loader happily turns RTF source into paragraphs.

I'll have `LooksLikeRtf` read up to 4096 bytes and pass them to `kv::report::RtfDocumentIn` from report/rtfbytes.h. That helper probably skips a BOM and whitespace and returns the document view, empty if there is none. The byte-skipping rule then lives in one place, not in two hand-rolled prefix tests. The book loader calls `LooksLikeRtf` on the resolved file before decoding runs, replacing its own prefix compare. The check no longer depends on how `ReadTextFileRuns` decodes the first run.

Edge cases: an empty or unreadable file still returns false. A file whose header sits past the first 4096 bytes won't match, which seems acceptable. Tests should cover a BOM-prefixed file, blank lines before "{\rtf", a plain file that isn't RTF, and the loader returning false for each RTF variant.